Every session that talks to an instrument is wired by hand. The screenshot session, the materials transfer and the archive read each take a lambda that hands jobs to the device worker, and sometimes a second lambda that pauses discovery. Callers also pass the model and serial as two loose integers, and the argument order is easy to swap. That makes every call site repeat the same plumbing. It also means a test cannot check which instrument an exchange was meant for. Sessions should take one instrument service and one instrument identity, and tests should be able to script that service.

Today the screen-session test builds ScreenSession from two lambdas and a MessageLog. One lambda pushes each DeviceJob into a local jobs vector. The other records every pause or resume of discovery in a modes vector. The test opens the session with session.open(5, 1, path), passing serial and model as separate integers. Two bare integers in a row invite transposition. The log line the test expects, "ULTRIK-2.2 №005", depends on them arriving in the right slots.

The production side is moving to one service object that sessions hold by reference, and to an InstrumentId pair of model and serial. The test has to follow. I could keep lambdas in the test and wrap them into the new interface ad hoc. The materials-transfer test needs the same fake, though, so a shared scripted double is better. That test also needs to see which instrument each exchange was aimed at, so it can check that the whole read, write and read-back sequence goes to the device selected at start. The shared double, test::ScriptedInstruments, keeps the job queue and the record of holds.

To keep the existing test bodies untouched, jobs and modes become references into instruments.jobs and instruments.holds. That only works if instruments is declared before them and before session, because members initialise in declaration order. I place it first. The open calls become InstrumentId{1, 5} and InstrumentId{0, 1}. The braces list the model first and then the serial, so 5, 1 maps to model 1 and serial 5, and the expected window title with №005 still holds. The comment on modes now speaks of holding and releasing rather than pausing.

The other test files and the shell wiring need the same treatment. ArchiveReadSession takes the service directly. The command-line path swaps startWorker for startInstruments. showDeviceMessage takes an InstrumentId. The tests must still pin down that opening the screen holds discovery exactly once, as modes {true}, and that jobs queue on the double. For transfers, the test should check that all three exchanges are aimed at the selected instrument and that discovery is held once and released once.